The height-overflow warning before printing misses two cases. A last line whose descenders are cut off by the bottom of the field is counted as visible. A long value that word-wrap breaks into several lines is counted as one line. In both cases the warning understates the problem, or does not appear at all, so a clipped amount can print unnoticed. The count should match what the printed page shows.

Today the check in TfrPrintWarnings::Check runs OutputPass over the memo's WorkMemo as it is and takes LinesDone as the visible count and the size of WorkMemo as the total. That has two faults. WorkMemo holds the logical lines, not the wrapped ones, so one long sentence counts as a single line. LinesDone follows the engine's rule for partial lines, which looks only at the character height. A last line can meet that rule while its descenders fall below the clip. To fix this I break the lines first with the layout's BreakLines and count its WrappedLines. I also recount the visible lines myself: a cell counts as whole only if its full font height ends at or above FrameRect.bottom - 1, stepping by CharHeight plus the rounded scaled LineSpacing. I cap that count at LinesDone. I keep the engine's drawing rule as it is and change only the warning's count. WorkMemo must be restored afterwards, because the width check and the caller still expect the original text.

The tests should cover these cases. Two lines in a height-29 field give "1 из 2". The long rubles sentence at height 29 gives "1 из 5". Two lines at height 40 give no warning, so the new rule does not over-report.